The 2-D correlator only keeps the conjugated spectrum of its reference, so a caller has no way to read back the reference it was built or last set with. We want a way to read it back as given (flat, row-major) into a caller buffer bounded by a capacity. This lets wrappers and the 2-D detector report their configuration.

Today corr2d keeps ref_spec, which is conj(FFT2(ref)) on the 2-D path or conj(FFT(row 0)) on the row path, plus ref_row in single-lag mode. None of these gives back the original ny·nx samples. On the row path the other rows are dropped completely, so inverting the spectrum is not an option. I'll keep a copy of the reference, n_in long, allocated next to spec, acc and frame in corr2d_create. It goes into the ok check and is freed in corr2d_destroy. load_ref2d copies the given reference into it with memmove, since the caller might pass our own buffer back, and then builds the spectrum from the copy.

The getter writes min(n_in, cap) values and returns that count, and it skips memcpy when the count is zero. When corr2d_set_ref refuses a reference with -1, load_ref2d is probably not called, so the old copy stays, which matches "reference kept". The 1-D corr and both detectors get the same accessor. A test should check a round trip after create and after set_ref, that a refused set_ref keeps the old reference, and that a small cap truncates the output.